When printing the list fails, for example because the printer is out of paper, the user should get a clear "Print Error" message with the printer's own text. The list on screen and todays.lst on disk must stay exactly as they were, and no busy cursor may be left behind. Today there is no test that pins this down.

The window tests drive printing through a recording print target that always succeeds, so a printer failing halfway through a job is never exercised. A real printer can fail on any line, and the app should handle that without side effects. I am giving the recording target a failure string; when it is set, printLine throws a PrintError carrying that string. I put the throw in printLine instead of a separate hook so that the failure happens mid-document, which is the realistic case. Whether the print path in the main window actually catches PrintError, shows its message and restores the override cursor still needs a look. If it does not, that code has to change too.

The test loads todays.lst with a single entry containing a 0xB0 byte. It clicks the first entry and answers the two prompts that follow with Yes and then Ok. It then triggers tbPrint, with the failure set before the click, and checks that the second message has the printer's text, the title "Print Error" and style 16. It also checks that the entry still reads with the degree sign, that the file bytes are unchanged including CRLF, and that QGuiApplication::overrideCursor() is null.